The source tree's layout no longer matches what the code is. Binary file-format definitions sit in the same directory as the game content that reads them. The snapshot writer lives under the headless host, yet every host uses it. Host classes share the top-level namespace with the machine. The layout should show which pieces are shared and which belong to one host, and every caller, this benchmark included, must keep building against it.

This benchmark drives a presentation run on a pc98 Machine through a HeadlessHost. It optionally records through a SnapshotWriter. It includes the image and text format headers from content/ and the snapshot writer from the headless directory, and it names HeadlessHost, SnapshotWriter, parseKeyScript and Pacing in the bare qa98 namespace. The other side of the reorganisation moves the format headers to formats/ and the snapshot writer to platform/host/automation/. That is where the new app run code and the terminal host already pull it from. It also puts host types into qa98::host, where the terminal host now derives from pc98::Host. Once that lands, this file stops compiling.

I only need to update the includes and qualify the host names with qa98::host. I could add using-declarations instead, but spelling out the namespace keeps the benchmark honest about where things live, which is the point of the move. Machine, MachineBinding and runProgram stay where they are. Nothing about the measurement changes. The check is that the benchmark builds and still runs both the plain and the with-snapshots variants.